Reading a text value from a DSC file goes wrong at the size limit. Because the value is cut first and the encoding is judged afterwards, a cut through a UTF-8 character makes the value look like cp1252 and turns it into mojibake. The encoding a rewrite keeps also depends on which values happened to be read. Cut values should read exactly as the full text does, and the file's encoding should come from the whole file.

Today the text codec header only offers DecodeText(text), which guesses the encoding from the bytes it is given. GetString reads at most size - 1 bytes and passes them to that guess. If the limit falls inside a multi-byte character, the truncated value is no longer valid UTF-8. It then gets decoded as cp1252, and encoding_ flips to kCp1252 for the whole file. I want three pieces for the codec. A DecodeText overload takes an encoding that the caller has already decided. CutAtCharacter backs up over continuation bytes so a cut never splits a character. Utf8Check validates a stream piece by piece and keeps a partial character in pending_ across a boundary, so the reader can judge a whole line without holding all of it. I prefer this to reading the full line into memory and then cutting.

Edge cases: a cut at 0, a lead byte left pending at the end (Valid must report false), invalid leads such as 0xC0 or 0xF5, and surrogates like ED A0 80. Those surrogates pass the lead check, so NextCharacter still has to reject them. The parser also needs to change. GetString should cut through CutAtCharacter, and Encoding() should scan the whole file unless it carries a mark. The line reader probably needs to accept a checker. Tests should feed texts in pieces of 1 to 3 bytes and compare the result with IsValidUtf8. They should also pin every cut length of a mixed 1-, 2- and 3-byte string.